When the main window is made shorter than the settings panel and the list together need, the panel is supposed to drop back to its minimum height so the list gets room again. In practice this rarely happens, so the list stays crushed while the panel keeps its height. Shrinking the window should reliably give the list its space back.

Today FormResize treats the list as squeezed only when PanelGrid's height is zero or less while Splitter1 still has a positive height. It also runs from the splitterMoved signal as well as from resizing. The problem is that the splitter does not collapse PanelGrid to zero. It holds the list at its smallest allowed height and takes the shortfall from the panel. So the height-zero test probably never holds in the case it is meant for, and the panel is never reset.

I'll compare PanelGrid's height with its effective minimum, the larger of minimumHeight() and minimumSizeHint().height(), using <=. I'm also dropping the splitterMoved connection. If the user drags the splitter down to the list's minimum, the new test would count as squeezed and snap Panel1 back to kPanelMinimumHeight, undoing the drag. The reset should answer only to window resizes. A test should shrink the window until the list reaches its minimum and check that the panel resets. It should also drag the splitter to that same position and check that the panel keeps the height the user chose.